The Metal section of the compute benchmark lists Face Detection, but it is still marked as unbuilt, so it can't be selected or run. Now that a Metal detection workload exists, Face Detection should run like the other implemented Metal workloads, such as SGEMM, Gaussian Blur and Lens Blur. That fills a gap in the Metal suite.

In program_compute_factory_rows, each Metal workload is either a full row giving a section, a workload id, a factory pointer and a true flag, or a QM_UNBUILT_COMPUTE_ROW placeholder. kWorkloadFaceDetection is still a placeholder, so nothing can create it. The fix is to replace that placeholder with a real row that points at DetectionMetalWorkload::factory, matching its neighbours. The detection header goes into the include list next to gemm_metal_workload.h. I am keeping the row in the same position because the table's order probably sets display or scoring order. Other sections stay as they are, and so do SFFT and ParticlePhysics, which remain unbuilt.

The detection workload itself, and its build wiring, are in other files. I still need to check that the new source is added to the Metal build target and that the factory signature matches what ComputeFactoryRow expects. A test should confirm that the Metal Face Detection row reports as built and that its factory returns a non-null workload. It should also confirm that the total number of rows does not change.